When a folder holds a very large number of entries, the pane stays empty until the entire list has been filtered, sorted and indexed. The first screenful should appear as soon as its rows are known, and the full list should follow in place. The rows shown early must match exactly what the finished sort shows.

Right now VisibleItems::make runs filteredItems over everything and then builds the paths and the row index from the result. It returns once, at the very end. For a long list the user waits through the whole parallel stable sort and the indexing before anything is drawn. I want make to take a head count and a callback, and pass them down to filteredItems. filteredItems can pick the first rows early without sorting everything, and I wrap whatever it hands back in the same path and row indexing as the full result, with isHead set. To avoid writing that indexing twice, I move it into a local helper that both the head and the final list use.

The head has to match the start of the stable sort exactly, including folders first, descending order and ties. A test should check that the callback fires once and returns the first 700 rows of the whole result. It should also check that the callback does not fire when the result is no longer than the head count. The controller then needs to handle two results from one sort and extend the head when the full list arrives.